When a merged tally is computed, the caller has to combine two graph queries itself: the newest common versions and the meetings. It also has to remember that the meetings only count when there is a common version. This rule belongs in the version graph. Callers should get one answer for what a merge went against, and an empty answer when the sides share no version.

At present, `VersionGraph::meetingsOf` computes both ancestries and their intersection. It passes `newest(common)` into `meetings` and returns only the meetings. The caller in the tally code first makes a separate call to `newestCommon`, which works out the same ancestries as well. If that result is empty, the caller falls back to an empty `Counts()`. Otherwise it joins the newest common versions with the meetings before calling `sharedBy`. So the rule that the empty version is the base when nothing is shared lives outside the graph. Each new caller would have to repeat both the concatenation and the emptiness check.

I am replacing `meetingsOf` with `mergedAgainst`. It returns the newest common versions plus the meetings, or nothing when `newest(common)` is empty. The caller then makes one call and checks it once. `newestCommon` stays as it is, since it may have other users; that still needs a look. The header comment has to describe the new result and the empty case. A test should cover three cases: sides with no shared history give an empty result, shared history without meetings gives just the bases, and a case with meetings includes both the bases and the meetings.